Folder names should reach orvenna-convert exactly as they were typed, and today they don't always. A name outside ASCII, such as "Dökumente 日本", can be mangled before the converter sees it. A folder given as an absolute path like /srv/docs could be read as an option. Failures should print in the same "what: path: reason" form the other program uses. Output should use the platform's native line endings.

Right now main hands the raw argc/argv to app.parse. On a platform whose narrow argv is not UTF-8, any non-ASCII folder name is already damaged when CLI11 sees it. CLI11 can also accept Windows-style "/x" options, and then an absolute POSIX path such as /srv/docs could be taken for an option instead of a folder. I want both of these fixed at the entry point, since the converter itself only deals in std::string paths. PrintFailures also builds its own "what: path: reason" line from the Failure fields. The other program formats failures too, so the two could drift apart.

So the first thing main does is call PrepareConsole from env.h, which probably sets up the console so UTF-8 output comes out intact. I take the arguments from ProgramArguments instead of argv, which presumably gives them as UTF-8. CLI11's vector overload of parse wants them last first, so I reverse them before parsing. I still need to check whether ProgramArguments leaves out the program name, because that overload does not expect it. I also turn off allow_windows_style_options explicitly, so a leading '/' always means a folder whatever CLI11's platform default is. Failures print through the shared FormatFailure. That matters more now that Failure carries an ErrorCode rather than an errno.

The tests should pin down that a folder whose name is non-ASCII and starts with '/' converts, and that its name comes back unchanged in the output. They should also compare stdout and stderr using the platform's line ending rather than a bare "\n".